The built-in pictures and brushes are looked up by names such as "Form1.Image3", "Repository.Form1ImageList1" and "Repository.PaintBrushSim2". These names say nothing about what the resource is. Anyone writing an effect, test or benchmark has to look each one up to know whether it is pencil grain, a paper texture or a brush tip. The resources should carry descriptive, grouped names such as "pencil.grain", "paper.watercolour" and "brush.simulated.large". Each one should keep its current size and kind. Every caller in effects, tests and benchmarks should use the new names so lookups keep working.

This benchmark file warms up a handful of pictures in the ReadyProgram constructor, then each case in BM_EffectEngines fetches what its effect needs by name. It uses res.picture for textures and sheets and res.brush for the brush bitmaps. The names in use are "Form1.Image3" for pencil sketch, "Repository.Form1ImageList1" for pen and ink, "Form1.Watercolor_Texture" for watercolour and colour blobs, "Repository.Form1ImageList2" for watercolour, the three "Repository.PaintBrushSim*" brushes, "Repository.PaintBrush3D", "Repository.Image1" for sepia, and "Repository.RepositoryPencilImageList" in the warm-up. None of these tells the reader what the resource holds. Telling "Form1ImageList1" from "Form1ImageList2" means checking the catalogue.

The catalogue itself is the root of this. Every resource gets a dotted name grouped by what it is: paper.*, pencil.*, pen.*, brush.* and frame.N. In this file that means "pencil.grain", "pen.hatching", "pencil.hatching", "paper.aged", "paper.watercolour", "brush.tips", "brush.simulated.large/medium/small" and "brush.3d". The catalogue size test is the right place to pin the mapping. Each new name should keep the width, height and brush flag its old name had, such as 1024×768 for paper.watercolour and 94×95 as a brush for brush.3d. The check that brush.3d and brush.3d.builtin start equal carries over too. The synthesis repeatability checks also need to look up brush.tips and pencil.hatching under their new names.

I am renaming outright rather than adding aliases. Keeping both spellings would mean the catalogue test that lists every resource once would either break or need special handling. It would also leave the old names around to be copied into new code. Lookups of unknown names are refused, so any caller I miss fails at the lookup instead of quietly getting the wrong picture. That makes an outright rename easy to check.

Every string use has to move together. That covers the ops that run watercolour, simulated strokes and 3D strokes, the pencil and ink op registration, and the preview benchmark's warm-up list. The preview list also names pencil.tip, paper.watercolour and paper.impasto. It covers the test helpers for PencilSketch and PenAndInk and this file. The old names may also appear in docs, scripts, or saved settings that store a resource name. I should grep for "Form1." and "Repository." across the whole tree to check. The sepia case and the warm-up loop both use "paper.aged", so they must stay consistent with each other. Otherwise warming up loads one picture and timing uses another.

While I am in this file, its include of last_step.h moves from imaging/runs to imaging/finish, since that header now lives in the finish directory. This only changes the include path, not behaviour.

There is no new logic to test beyond the catalogue. The size table and the list-every-resource-once test together show the rename is complete and nothing was lost. The effect tests that render through the renamed lookups will fail loudly if any string was missed. The benchmarks should at least build and run one iteration of each case, so the warm-up list and the per-case names resolve.